Renumbering tiles in large XML maps is slower than it should be. The map is read once for its facts, such as the compression level and the tilesets, and then read again as it is copied. The first read runs through every layer even though only the header is needed. In the copy, each layer's tile data takes extra trips through string conversions and an escaping pass it does not need. I want large XML maps rewritten faster. The output must stay byte-for-byte what it is today, and a malformed map must still be refused by name, whether or not it uses the tileset.

Two things cost time today. ReadXmlFacts walks the whole document, even though what it collects sits at the top: the map element's compressionlevel and the tileset elements at depth 2. RewriteXml gathers each encoded layer's text into a QString, one reader chunk at a time. For decoding it converts that to a std::string, then converts the re-encoded result back to a QString and hands it to QXmlStreamWriter::writeCharacters. The writer then goes through UTF-16 and scans for characters to escape. On a big map, that is a lot of work on bytes that end up the same.

For the facts pass, I'll stop at the first depth-2 element that is not a tileset, properties or editorsettings. Tilesets come before the layers that name them, so nothing needed lies past that point. Properties and editorsettings can come before the tilesets, so they have to be skipped over rather than ending the scan. This assumes tilesets come first. A tileset placed after a layer, or after an objectgroup, group or imagelayer, would now be missed. I'm accepting that, but I want it written down where the early return happens.

Stopping early has a cost. RemapXml returns right away when the map does not use the tileset, so for those maps no one would read past the tilesets. A broken element further down, or a document type, would then slip through. In that branch I'll read to the end with a QXmlStreamReader, refuse DTD and EntityReference tokens through RefuseDocumentType, and call RefuseXml on a reader error. Maps that do use the tileset are still read in full by RewriteXml, so its existing error handling still covers them. I should check that it raises the same errors ReadXmlFacts used to raise for the later parts of the document.

For the copy, I'll keep the tile text as UTF-8 bytes in a std::string and point the writer at a QBuffer over the output QByteArray instead of at the array itself. Text that decoded as CSV or base64 contains only digits, commas, whitespace and base64 characters, so none of it needs escaping, and the encoded result can be written straight into the buffer. Before that raw write, I call writeCharacters with an empty string so the writer closes any open start tag. This only works if the writer keeps no write position of its own, so that bytes it writes later land after mine. I'll confirm that against QXmlStreamWriter's behaviour. Text that is not decoded still goes through writeCharacters, converted from the std::string, because it may hold characters that need escaping. When MapAll reports no change, the original text is written raw as well. It has just decoded, so the same argument holds.

I could have kept QString and only skipped the final conversion. That would leave the UTF-16 accumulation and the escaping scan in place, and those are the bulk of the cost. Switching to std::string also lets DecodeLayerData and EncodeLayerData take the text as it is, with no copy in between.

Tests should compare the output byte for byte with today's. They should cover CSV, plain base64, and zlib, gzip and zstd data, both renumbered and unchanged, including whitespace around the data and chunked layers. They should check that a start tag left open before the tile data is closed correctly. A map that does not use the tileset but is malformed after its tilesets, or carries a DTD, must still be refused. A map whose properties or editorsettings come before its tilesets must still have all its tilesets found.